The disc handle label stores its text with every ampersand doubled ("A&&B") so that the control will not treat it as a shortcut marker. Anything that reads the label back gets altered text. The label should hold the handle exactly as the catalogue gives it ("A&B") and still display it correctly. Separately, the encrypted-disc test checks the main window's caption the moment the window appears. That is too early, so the test can fail on timing alone.

Today the plain-catalogue test expects the IDC_HANDLE text to read "A&&B". That means the code escapes ampersands before setting the text, and the control's stored text no longer matches the handle. I want the label to hold "A&B". The display has to stay right without the escaping, so the label probably needs to stop interpreting prefixes rather than keep relying on doubled characters. I still need to check how that label is created and drawn, and whether anything else fed the escaped string. The test should pin the exact text "A&B". The caption is not a shortcut-bearing control, so it needs no such care.

For the encrypted catalogue, the main window is found while the catalogue is probably still being read after the password is accepted, and the caption "Setup - My Disc" is set only at the end. A single EXPECT_EQ on Text(main) is therefore racy. I'll poll with WaitUntil for up to 15000 ms and print the current caption through U8 on failure, so a wrong caption is distinguishable from a slow one. The tree check that follows already goes through ExpectTree, so it stays as it is.